The interaction window reads the A1 and A2 reinforcement areas as bare numbers. A negative area such as "-4" gets into the calculation without complaint, while other fields check their range. The window also builds its own label texts, field values and tooltips in the Qt code, so none of that formatting can be tested without the GUI. Area inputs should be checked against a valid range and give a clear "Área A1 debe estar entre…" error. The text formatting should be testable on its own.

Today the window's CalcularDiagrama reads AreaA1 and AreaA2 with LeerNumero, using the labels "Área A1 (cm²)" and "Área A2 (cm²)". It then multiplies by 100.0 by hand to get mm². Nothing bounds the value, so a negative area goes straight into SeccionDelEstado. The formatting helpers Metros and SinCeros sit in the window's anonymous namespace, and the cm² conversion (×0.01, four decimals) is written inline in AbrirConBarras. The tooltip HTML is built with QString::arg inside GraficoInteraccion::PistaEn. All of it is bound to Qt and none of it can be unit-tested.

I will declare two constexpr Campo descriptors, CampoAreaA1 and CampoAreaA2, in this header. Each has unit "cm²", factor 100.0, bounds 0 to 100000 and a default of "0". The window then reads them with LeerCampoEnIntervalo and gets mm² straight back, which is why the manual ×100 goes away. The error text becomes "Área A1 debe estar entre…", so the existing JSON test that expects "Área A2 (cm²)" has to change to plain "Área A2". I will add a case with "-4" for A1. TextoAreaCm2 should divide by the descriptor's factor rather than repeat 0.01, so the read and write paths agree.

The formatting moves into plain std::string functions in this module: TextoLongitudM, TextoAxilKN, TextoMomentoKNm (sharing SinCeros), Rotulos for the result labels and the materials line, and PistaCombinacion. Once the tooltip builder is off Qt, toHtmlEscaped is gone, so I escape '<' and '&' myself. That is enough for text content inside the element. Tests should pin the examples in the comments: "4.0212" from 402.12 mm², "0.400" from 400 mm, "300" from 300000 N, and "-12.5" from −12.5e6 N·mm. They should also check the "Sin esfuerzos" branch for a null combination and the escaping of a name containing '<'.